The test that checks a dialog-style host window is resized around the editor puts a visible popup on the desktop while it runs. It should check the same resize behaviour without showing a window on screen that other window tests might see.

Today DialogHostIsResizedAroundTheEditor creates its HostWindow at (30, 30) with WS_POPUP | WS_DLGFRAME | WS_VISIBLE. It sizes the host from AdjustWindowRect on a 200×100 child rect, puts a CFrame inside, and checks that setSize(260, 120) grows the host around the editor. Showing the window adds nothing to that check, since sizes and client rects can be read from a hidden window. A visible popup can still flash on screen and take activation. It might also overlap the Win32RenderWindow tests, which compare what a real child window shows against golden images, though that is only a guess.

I'm reducing the style to WS_DLGFRAME alone, so the dialog frame that gives frameWidth its meaning stays and only the visibility and popup bits go. Before relying on this, I need to check how HostWindow uses the style it receives. It may add WS_POPUP itself. If it doesn't, the window becomes top-level overlapped, and Windows may give it a caption. Either way, the test's expectations must be computed from the host's real window rect, not an assumed border. The test should still pin down that the host's outer size follows the frame's new 260×120 plus the dialog border.